Keyboard users cannot always tell where focus is. In some skins, a focused button, home-screen tile, text field, combo box or check box looks the same as an unfocused one. A ticked check box can also show a filled square with no tick in it, so checked and unchecked are hard to tell apart. Every shipped skin should draw a clear frame in its own focus colour around the focused control, and should draw a visible tick on a checked box. This matters because the app is meant to be usable from the keyboard in every skin, dark and high-contrast ones included.

Today `skins::apply` reads the skin sheet from the skin's file, fills in the link colour from the heading, and hands the text to the application. Anything the sheet refers to with a bare `url(name)` is looked up relative to the working folder, not beside the skin. A tick image for the check-box indicator would therefore load only by luck, which probably explains the empty filled square. The focus problem is in the sheets themselves. They are probably missing `:focus` rules for some widget kinds, or they draw focus in a colour too close to the background.

For the tick, I want the fix in `apply` rather than in each sheet. I plan to rewrite every simple `url(file)` so it points into `apppaths::skinDir()`. That keeps the sheets portable and works from any working folder. The alternatives are baking absolute paths into the files, or relying on the Qt resource system, and both tie the skins to one install layout. The pattern should accept only plain file names (letters, digits, dot, underscore, dash). That way quoted or already-qualified URLs are left alone.

For focus, each skin needs a focus colour and a tick colour it commits to. The heading already carries `links #rrggbb`, so I would have each sheet also name `focus #rrggbb` and `tick #rrggbb` there. The test can then read the expected colours from the same file instead of hard-coding a table per skin. The sheets then need focus rules that cover QPushButton, tile QToolButtons (the `tile` property), QLineEdit, QComboBox and the QCheckBox indicator, all in that colour.

The test is data-driven over `skins::names()`, so a new skin is checked automatically. It points the program dir at the runtime source dir so the real skin files and images are used. A scope guard restores the dir and clears the application style sheet even when a check fails. It builds a small window with a spare line edit to park focus on, then one of each control, all with StrongFocus. Before asserting, it waits until the window is active, because otherwise focus styling does not apply.

For each control, the test grabs the widget unfocused and again focused, and counts pixels that exactly match the focus colour. The gain must reach at least min(width, 40) + min(height, 20). That is roughly a top edge and a side edge of a frame. A single stray pixel or antialiasing does not pass it, and it still holds for a small check box. The failure message names the class and both counts, so the offending widget is obvious. Exact RGB matching means the sheets must draw the frame in a solid colour, not a blended one.

For the tick, focus goes back to the spare field so no focus frame pollutes the measurement. The test asks the style for `SE_CheckBoxIndicator` and grabs just that rect of the checked box. It requires at least 6 pixels of the tick colour. That catches a missing image and a tick drawn in the fill colour, but does not depend on the exact glyph.